The record store repeats the same low-level work in several places. The arithmetic that finds a record's bytes inside its storage chunk is written out separately for storing, for checked lookup and for column reads. Decoding all fields of a stored record copies a loop that the frame decoder already has. Choosing the per-rule column reader is a hand-written switch over every rule. Each copy must be kept in step with the others. The store should behave exactly as it does now, but with each of these pieces written once, so that a future layout or rule change touches one place.

Right now `RecordStore` finds a slot with the same expression in three places: chunk `index / kChunkRecords`, then offset `(index % kChunkRecords) * kStride`. `StoreRecord` uses it to write a new record. `Slot` uses it after checking that the 1-based number lies within 1..`count_`. `ReadColumnAs` splits it into a chunk pointer plus an offset at the start of each chunk run. `Values` builds an array by calling `DecodeLogField` for each of the `kFieldCount` fields over `LogBytes(i)`. That is the same loop the frame decoder runs in `DecodeValues`. `AppendColumn` switches over the six `Rule` values to reach `AppendColumnAs<R>`.

For the slot, I'll add one private helper that takes a 0-based index and does no range check. `Slot` keeps its check and converts the number to an index first. `StoreRecord` writes through the helper, so it has to return a mutable pointer while staying callable from the const readers. The pointer it returns points into the chunk buffers, not into the store object, so this is workable, but I'll declare it next to `Slot` with a comment that makes the checked and unchecked split clear. In `ReadColumnAs` I only need the slot at the start of each run. The inner loop still steps by `kStride` up to `end`, and `end` still stops at the chunk boundary or at `last`, whichever comes first. Taking the slot from the current index gives the same pointer as before.

For the values, the decoding header is getting a function that decodes all fields from kept log bytes, and `DecodeValues` is being rewritten on top of it. `Values` should call that function on `LogBytes(i)` rather than keep its own copy of the loop. The results are the same, because both run `DecodeLogField` for fields 0 up to `kFieldCount`.

For the dispatch, the header now offers `WithRule`, which calls a generic lambda with an `integral_constant` for the rule. `AppendColumn` can pass a lambda that calls `AppendColumnAs<decltype(rule)::value>`. I prefer this to keeping a switch in each caller. A new rule would then need one change in the header, and any other column path in this file that still has its own switch probably ought to move to the same helper. I still need to look at that. The part of the header that handles `Rule::U16` is not fully in front of me. It breaks out of the switch, so I must check that control still reaches the U16 call after the switch. The argument checks in `AppendColumn` stay where they are.

A test should confirm that the change keeps behaviour identical. For each record, `Values(i)` should match `Value(i, n)` for every field. Column reads over a range that crosses a chunk boundary should match per-record values. `AppendColumn` should be run on at least one field of each rule, including a U16 field, and compared with `Value`. Record numbers 0 and `count_ + 1` should still throw from `Slot`'s range check.